The SARIF and LSP exporters write whatever text and URIs they are given, and both sides of that go wrong. A report or fix with an empty message turns into an empty SARIF `message.text`, LSP `message` or fix title, which viewers show as blank or reject. A malformed base URI or help/code URL (relative, holding a query or fragment, bad percent-escapes, spaces, invalid UTF-8) is copied straight into the output, so results point at nothing. Empty texts should fall back to something meaningful, such as the rule's description or the severity and code, with "Apply the suggested edits" for an untitled fix. Bad URIs should be refused with std::invalid_argument when the output is written, and a base lacking its final slash should be given one.

Today the SARIF side builds a result's `message` straight from `report.message` and a fix's `description` from `fix.message`. An empty string therefore reaches the log unchanged. `log()` writes `options.base_uri` into `originalUriBaseIds` after only passing it through `as_utf8`, and the driver copies each rule's `help_uri` into the rule object without looking at it. The LSP writer behaves the same way. It hands `options_.base_uri` to `resolve_uri` on every call, and it emits code URLs unchecked.

For the text, I want the fallback rules kept in one place that both exporters share. In SARIF the result message should be the rule's short description when the host gives one for that id, then the severity word plus the code, then just the severity word. So I add `known_description`, which scans `tool.rules` for a matching id with a non-empty short description. It has to read the host's own rules, not the augmented list the driver builds, because the driver fills an empty short description with the id itself. That would make "W2" read as a description instead of "warning W2". LSP has no rule table, so it passes no description, and its untitled fixes take the same default title as SARIF's. Only empty texts change; a report with a message of its own must keep it.

For URIs, the natural move is a shared checker rather than ad-hoc tests in each writer. The base must be absolute and must hold no query or fragment. It also needs valid percent-escapes, so "50%/" fails and "%20" passes, and no spaces or invalid UTF-8. A base without its trailing slash, "file:///src", should come back as "file:///src/". Otherwise resolving "a.c" against it would drop the last segment. In SARIF I check the base inside `log()` and check `help_uri` only when it is non-empty. The LSP writer should check its base once, in the constructor, keep the result in a member, and resolve against that. The error messages name the offending rule id or code, so those ids need the same printable treatment as other message text. The file channel's error text probably wants that treatment for names too. The header docs for both option structs must state the slash rule and the throw.

Tests should cover the message and fix-title fallbacks with a known rule, an unknown code and no code, in both formats. Each base form should be either refused or written with its slash, in SARIF and LSP alike, and code URLs should be refused the same way.